The key decoder fuzz target no longer fits the keyboard it tests. The decoder now hands over keys as the line editor sees them, with the modifiers held, and it can read typed bytes from 128 on as Latin-1 as well as UTF-8. The fuzzer still builds console-style events and checks them through keyboard internals that are going away, and it never reaches the Latin-1 path. It should check the new keys directly: nothing dropped, no key that would swallow the next one, Enter still Enter, and a clean key after a pause decoded exactly as fresh, in both charset modes.

Today the fuzzer feeds garbage into a `key_decoder`, with `time_out` pauses wherever the pause bits say, and collects `key_event`s. To check that each event is one whole key, it installs a queue as the key source with `use_key_source({queue_waiting, queue_take, queue_wait})`. It then resets the keyboard's `pending_key`, `pending_extended`, `alt_code_active` and `alt_code_value` by hand and reads `read_key` until `key_available` is false. `reads_as_one_key` rejects a lone 0. Enter is checked through `virtual_key == VK_RETURN` and `ascii_char == 13`, and the last check compares events field by field in `same_event`.

That no longer builds. The decoder's `take` now yields a key with an `extended` flag, a `code` and `modifiers`. `key_source` becomes a class with virtual `take_key` and `wait_for_key`, and the pending globals and `translate_key` leave the keyboard header. There is also a new choice of charset for typed bytes from 128 on: a table, or UTF-8 when none is set. Nothing in this fuzzer reaches that table, so the Latin-1 decoding path gets no fuzzing at all.

Since the decoder now speaks in read_key's terms, I don't need the detour through the keyboard. The "one whole key" property reduces to one fact: a character is 1 to 255, and a key without a character has a non-zero extended code. A code of 0 is what would make read_key swallow the next key. I'll check `k.code != 0` inside `drain` for every key taken. That covers every key, including those from the Enter step and the final key, not only the garbage as before. The bound of fewer than 4 keys per step stays, and so does the check that a pause leaves nothing `in_sequence`. The keyboard's own reading of keys is covered by its own fuzzer, which moves to a shared scripted key source.

For the charset I build a Latin-1 table once, mapping each byte 0x80+i through `cp437_from_code_point`. I choose it when `data[0] >= 128`. The key is still picked by `data[0]` modulo the number of well-formed keys, so one byte chooses both, and the input comment has to say so. Both the garbage decoder and `decode_alone` must get the same charset through `use_charset`, or the final comparison would be meaningless.

The edge case is the UTF-8 keys in Latin-1 mode. There each byte is read on its own through the table, and a byte with no code page 437 character gives no key. So `expected` may be empty, but only when a charset is set, and the check becomes `!expected.empty() || charset != nullptr`. The Enter check becomes `!extended && code == 13`, and that holds in either mode. The final comparison becomes `got == expected` on the key vectors, so the key type needs equality. The comparison now includes the modifiers, which is what I want: garbage must not leak a held modifier into the next clean key.

What this pins down is that no byte sequence, pause pattern or charset produces a zero code or a burst of four or more keys. Enter right behind garbage is still plain Enter. And after a pause, with either charset, a well-formed key, modifiers included, decodes exactly as it does on a fresh decoder with the same charset.